A map that lies deeper below maps/ than maps may (the editor's Test Play can start one) cannot be left, because its copy in "tempsave/" has no usable name. Today, trying to leave it shows "Error saving file … Retry?", and Retry can never succeed, so the player just answers the same box again and again. A map whose name cannot name a file at all gets the same pointless retry. The player should instead get a single box with OK that says why the map cannot be left and how to fix it. The player then stays on the map, with the old game unchanged.

In saveLeftGame, when the map's copy gets no name (`named` is false), the code sets mapPath to folder plus session.mapCopyName only so the box can show it. If mapFolderLevels of the copy name is above kMostMapFolderLevels, it fills trouble.words with tooDeepWords. It then enters the loop whose condition begins with `!named`. Nothing inside the loop can change `named`, so every Retry fails at once and the box comes back. The only way out is No. askRetry picks trouble.words ahead of the platform's failure cause, and that is how the too-deep words reach the box. For a name that is refused for another reason, the words stay empty and the box falls back to the generic write-failure cause or "Disk may be full, or not writeable". That text is simply wrong here.

The fix is to treat this as an answer known in advance, not as a write that failed. When `named` is false, I show one box with OK alone and return false, which is the same way out as answering No. The header comment promises that a No leaves the old game exactly as it was, because nothing that the start changed before its writes stays changed. Since the early return is the same return of false that a No gives, the same promise holds here, and I extend the comment to say so. The box needs its own wording. For a copy name too deep, it gives the too-deep words and tells the player to move the map at most kMostMapFolderLevels folders below maps/ to leave it. Otherwise it says the map's name cannot name a file. I also write the text to the game log, because without a view there is no box and the log is the only trace. After this, `!named` leaves the loop condition, and askRetry no longer needs the trouble.words branch. Whether CopyTrouble::words is still used anywhere else needs a look before I remove the field.

I could keep the retry box and just stop after one try, but that would still ask "Retry?" about something no retry can fix. An OK-only box is honest.

The too-deep wording is now needed outside this file as well: saving a game on such a map and the editor's Test Play warning use it too. So I move it into the map-paths code as mapTooDeepWords and call it here, including in loadStartMap's too-deep report. The editor's names may hold "\", so the shared helper turns backslashes into "/" for display. That slightly changes the text loadStartMap reports for such names, which is an improvement.

Tests should pin down the following. Leaving a Test Play map deeper than kMostMapFolderLevels shows exactly one Error box, and that box has OK only. The box names the copy's path and the too-deep cause. The call returns false, the player remains on the map, and nothing under "tempsave/" changes. A name refused for other reasons gets the "cannot name a file" wording. The log line appears even with no view. Ordinary maps, including names as long as a file name may be, still leave and come back as before.